The game's network play, in the Client and Server modes that no menu command selects, is not exercised on real sockets. Nothing confirms that the game reaches a listening peer, that it accepts a caller on the chosen port, or that a capture step sends its notice as the expected text. I want a windowed test over loopback, on a port the test picks, that covers all three. The label-sizing test should also keep working now that the winner label reacts to its caption changing. Without this coverage, the link could break silently.

The windowed tests use `with_main_window` to start the game in real Qt windows and act on the main window once it shows. Closures run inside the game through `runtime.deliver`. Other parts of the project now give the program a network module with `start_client`, `start_server` and a `Port`. The main window also gains handlers for the game flow, among them `WINN_Change`. No test yet drives that network module against a real peer.

I don't want to depend on a fixed port. For the client direction, a `QTcpServer` in the test listens on port 0, and its `serverPort()` goes into `prog.Network.Port`. The game then switches to "Client" mode and calls `start_client` inside a delivered closure. The connection is made asynchronously, so I need a way to wait without sleeping. A small `run_until` helper runs a local `QEventLoop` and polls a predicate every 5 ms, with a 3-second ceiling. It checks the predicate before entering the loop and returns the final result, so an early success skips the wait and a timeout shows up as a failing assertion.

The notice is the delicate part. I set up a position with four chips: red on 2 and 20, blue on 27 and 63, each captioned "1". It is red's turn. I click chip 20 and then square 34, which makes a capture step. The notice goes out before the compute dialog opens, and that dialog probably runs modally inside the delivered closure, so `deliver` would not return while it is up. To handle that, a `QTimer` reader keeps draining the accepted socket. Once it holds at least 15 bytes, the length of "ChipMove[20,34]", and `computes` is loaded, it delivers `computes.unload()`. That lets the closure finish. After that I stop the reader and compare the bytes exactly. Comparing the whole string, not a prefix, pins both the framing and the absence of extra traffic.

For the server direction, I take a free port by opening a probe listener on port 0, reading its port and closing it. There is a small window in which another process could take that port, but that is acceptable for a test. I close the earlier socket on the `NET` control, switch to "Server" mode and call `start_server`. Then I check that `local_port` equals the chosen port and that a `QTcpSocket` connecting to localhost reaches `ConnectedState` through `run_until`. At the end I close the game's socket so the window can shut down cleanly.

The label-sizing test sets `WINN` to "Red Wins". With a change handler now attached to that label, that caption would probably start the end-of-game path in the middle of a sizing check. Its purpose is only to measure text, so I change the caption to "Draw", which should still give a real string to size. I still need to confirm in `WINN_Change` that "Draw" takes no ending branch that would disturb the test.

The new test covers three things. The client reaches a listener on a port given at run time. The exact bytes of one capture notice arrive at the peer. The server binds the requested port and accepts a caller. The test needs the includes for `QEventLoop`, `QTcpServer` and `QTcpSocket`.